Placement, aliasing and source-buffer requests are made per thread for one upcoming creation. A request that a creation never uses can linger and reach a later, unrelated buffer or texture on the same thread. Each request should apply only to the creation it was made for.

Today, buffer and texture storage creation reads the thread's pending one-shot requests only when it needs them. A buffer created while a placement request is pending, or a texture created while aliasing or source-buffer requests are pending, does not always consume them. The request then stays set and can attach a later creation to the wrong resource or offset. I want each creation to take ownership of whatever is pending the moment it starts. So at the top of TvnD3D1xBuffer::CreateBufferStorage I fetch and clear the placement request, using the get-and-clear accessor declared in TvnD3D1x.h, and keep the resource and offset in locals. TvnD3D1xTextureBase::CreateTextureStorage fetches and clears the aliased-resource and initial-data-buffer requests the same way, but discards what it fetches rather than keeping it in locals. Clearing at entry rather than on success means a creation that throws further down still does not leave a stale request behind.

A test should set a request, run one creation, then run a second creation on the same thread. It should check that the second creation is not placed or aliased. Anything in CreateBufferStorage that still reads the thread state directly needs a look, so that it uses the locals instead, because the state is already cleared by then.